When gathering a level series, a later level file that turns out to be the output file must be refused instead of being read while it grows. Today the check compares each level against the identity the output had when level 1 was written. If the output is replaced during the run, a level that is now the output can slip through. Identifying the output can also fail the whole run. The check should test the output actually being appended to. It must stay cheap per level under Wine.

Today OpenLevelFile also fills a FileIdentity for the level. On Windows it takes the cheap FileIdInfo route through IdentifyHandleCheaply, and a failure there counts as LEVEL_FAILED with EIO. On POSIX it takes the identity from the stat it already has. ConvertLevelsFrom takes the output's identity only once, through IdentifyStream right after creating the output for the first level. A failure there becomes GATHER_WRITE_FAILED. Each later level is compared with that stored identity before the output is reopened. The weak point is that the stored identity is stale. The output is reopened by name with "at" every later level, so if that path is replaced by another file mid-run, or a level is linked to the new file, the comparison looks at the wrong file.

I want to compare the two open streams themselves after fopen of the output. I keep !fFirst, because creating the output empties it, so level 1 stays the guard's concern. On a match both streams are closed before the Fail call. On POSIX two fstat calls and a dev/inode comparison are enough. On Windows a full IdentifyHandle asks the volume, which the comment calls costly under Wine. So I compare FileStandardInfo end-of-file first and only identify fully when the sizes are equal. When nothing can be told, the answer is "not the same".

With that, OpenLevelFile loses its identity parameter. The ullIndexHigh field for 128-bit file ids, IdentifyHandleCheaply and IdentifyStream all go. The header no longer needs file_identity.h.

Tests should pin three cases: a later level hard-linked to the output gives GATHER_OUTPUT_IN_SERIES; an output replaced after level 1 is still caught; distinct files of equal size gather normally.